The job code asks for one whole window interface everywhere. Parts that only read the ticked boxes, and parts that only report status, cannot be served separately, so the command line and its parallel view have to act as a full window. The shared library set-up should also start no timer. Only the window job should run on a timer.

Today the functions that set up and run a job take a single window interface. That interface covers both the ticked choices (log, mp3, no bassline, ignore clicks) and the status output (gauges, state text, notices). I plan to split those two roles, so that takeJobChoices and reportOptionsOf ask only for the choices, openLog asks for both, and recordEntry, writeJobReport and closeJob ask only for status. setUpLibraryJob takes both and starts no timer. The window's setUpJob starts the timer afterwards, at kTickIntervalMs.

A side effect is that the shared set-up probably reports "stateText RUNNING" before the window-only step runs "startTimer 150" and then resets the file gauge with "fileGauge 0". The pipeline test's expected call sequence up to the engine has to follow that new order. The end sequence still expects global and file gauges at 100 followed by "DONE !". Since closeJob no longer sets the gauges, I still need to check where they are now set to 100.